The layout index skips words, yet pages still ask it for the extent and reach of a word. A word should report its own box: zero rise, reach equal to its height. An index built on no document, or asked about no element, should answer with an unbounded reach.

The layout index covers the element tree but does not keep words, the childless text elements under inline boxes. So a query for a word probably finds no entry, and whatever fallback it takes now is not pinned down. The natural answer is the word's own box. Its rise is 0 and its reach is `get_position().height`, because a leaf's subtree is just itself. `reach()` should agree with the second half of `extent()`. An index built on a null root, and a query for a null element, know nothing about extent. The answer that does no harm is a reach too large to clip anything, so pages never wrongly skip content. I still need to check `extent()` and `reach()` to confirm they handle both cases this way.

The test uses `<p>one <b>two</b></p>`. It takes the word inside `b` and asserts that the word has no children. It then checks that rise is 0, that reach equals the word's height and is positive, and that `reach()` matches `extent()`. It also checks that an empty index asked about a word from another document, and a real index asked about nullptr, both give a reach above 1e6.